When two copies of the program save the same file at the same moment, a save can fail because another save mistakes its temporary file for one left behind by a killed save and removes it. Every save made at the same time should succeed, the file should end up with the saved contents, and no temporary file should remain.

`AtomicFileWriter`'s constructor first calls `RemoveStaleTemporaries` for the target's prefix. It then creates a temporary with `mkstemp` and only afterwards takes `flock` on it. `RemoveStaleTemporaries` probably treats any unlocked file with the prefix as a killed save's leftover. That leaves two windows in which one save can unlink another's temporary. The first is between `mkstemp` and `flock`. The second is in `Commit`, which closes the descriptor, and so drops the lock, before it calls `rename`. Either way, the victim's `rename` fails.

I'll close both windows. In `Commit`, the `rename` (and the `unlink` on failure) happens while the descriptor is still open and locked, and `close` comes last. For creation I can't make `mkstemp` return an already-locked file. So after locking, I check that the locked file is still the one the temporary's name gives. If it is not, I close it and make another. The lock code already has exactly this check as a private `StillNamed`. I'll move it out of its anonymous namespace and declare it in `FileLock.hpp` rather than write a second copy.

A test should run several concurrent savers, each making many `Durability::Scratch` saves of one file. It should expect zero failures, the right contents, and only one entry left in the folder. Threads should do for this, since each `mkstemp` opens its own file and `flock` then probably contends between threads as between processes.